The source tree has drifted from one consistent layout. Some files wrap long calls by hand at odd points, put several `if (uf == ...) return ...;` statements on single lines, pack long initializer lists several entries to a row, and write `template <typename T>` with a space. Each editor and each reformat therefore produces unrelated whitespace noise in reviews. I want the validation code, its fuzz harness, the benchmark and the tests brought into the project's formatting style in one pass. Behaviour must not change, and running the formatter again afterwards should change nothing.

The state-registration checker in this file is correct, but its layout follows no single rule. `byState` dispatches on the UF code with twenty-seven one-line `if (uf == "XX") return ...;` statements. `hasPrefix` and the lambda in the fuzz harness break after the range arguments and indent the lambda under them. `goias` and `pernambuco` wrap long initializer lists at arbitrary points. `saoPaulo` spreads a short lambda over three lines, while the matching expression beside it is wrapped differently. None of this is a bug. It just means any automatic reformat of these files rewrites far more than the lines being edited.

The fix is to apply the formatter's style across the affected files rather than tidying individual spots by hand. Otherwise the next person who runs the tool reintroduces the same churn. I am deliberately not restructuring anything while I do this. `byState` could become a lookup table, and the repeated `nineDigitsMod11` branches invite merging. Both would change code, not layout, and would mix a logic review into a whitespace review. So each `if` simply gets its body on its own line, and the order of the checks stays exactly as it is.

The rules the new layout follows are consistent throughout. A single-statement `if` body always goes on the next line. When a call's arguments do not fit on one line, each argument gets its own line: `checkDigitIs(d, 13, mod11Wrapping(...))` in `pernambuco`, the `subElementRect` call in the dialog test, and the `perSecond` calls in the benchmark, where the lambda sits between `corpusSize` and `sink`. A lambda that is the last argument keeps its introducer on the call line and its body on the lines below. Short expressions that now fit go back onto one line, such as `firstDigit` and the second check in `saoPaulo`, and the "select all" row in the dialog test. Template headers lose the space after `template`. Braced lists with a trailing comma, like `kCorpus` and `kTaxpayers` in the benchmark, go one element per line. `kUnits` has no trailing comma, so it stays bin-packed and is only rewrapped.

The edge cases are all about keeping semantics identical. The weight lists passed to `weightedSum` must keep their exact values and order: {5, 4, 3, 2, 1, 9, 8, 7, 6, 5, 4, 3, 2} for Pernambuco, and the two São Paulo lists. The Goiás prefixes must stay the same thirteen strings. The order of `kUnits` must not change, because `kUnitCount` is derived from it with `std::size` and the fuzzer probably indexes into it. The SQL script in the lookup fixture is a set of adjacent string literals. Re-indenting them inside `QStringLiteral` is harmless only as long as no literal is split or joined, so I need to check that the concatenated text, including the doubled quote in `d''Oeste`, is byte-for-byte the same.

Beyond this file, the same pass touches the fuzz harness, the benchmark corpus and the lookup and dialog tests. Other sources may need the same treatment. They still need a look, so the whole tree ends up consistent and not just these files.

For testing, nothing new is needed, because no behaviour changes. The existing unit tests, the fuzz harness's `require` checks and the benchmark should build and pass exactly as before. The property worth pinning is idempotence: running the formatter over the tree again after this change should leave every file untouched. Ideally a check enforces that, so the layout does not drift again.